The report throughput benchmark measures the demo IED's unbuffered report block on its Events data set. That set is small, so the number says little about what a report costs when it carries a realistically sized data set, which is where encoding and per-member handling start to matter. Make the benchmark drive the same block against a data set of 20 members, still with one data change per report and BufTm 0. Compare the time and CPU per report with a read round trip of the same session, as now, and name the data set size in the result row.

Today reportThroughput builds the demo model and starts an MmsServer on it. It connects a client, reads the unbuffered block's values and sets TrgOps, OptFlds, BufTm 0 and RptEna. It then times kReports data changes against a read round trip. The block keeps its configured Events data set, so each report has only a few members. With segmented reports now part of the server, the benchmark should stress a fuller report and not a tiny one.

I would rather not change the demo IED's shipped Events set or its report blocks, because the report tests depend on them. Instead I add a benchmark-only data set to the model before the server is built. I call model->dataSets().add on E1Q1CTRL, LLN0$Bench20. Its members are the stVal and q of Ind1 through Ind8 under GGIO1$ST, which makes 16, plus SPCSO1 through SPCSO4 stVal, which makes 20. I build the names in loops, not as a literal list, so the count is easy to check. Adding the set after the server is constructed could miss whatever the server caches at start, so it goes before.

On the client side I point the block at the new set with ClientReportControlBlock_setDataSetReference("E1Q1CTRL/LLN0$Bench20") and add RCB_ELEMENT_DATSET to the setRCBValues mask. DatSet should be written in the same call as RptEna, which the call's last argument of true probably ensures. Otherwise, enabling on the old set and then switching could be rejected. I still need to confirm that the server allows DatSet to be written on that block and that the reference format matches what it parses. The existing `error != IED_ERROR_OK` check will catch a refusal. I also need to check that the data changes the loop makes land on members of the new set, probably Ind points, or reports will never arrive and the wait will stall.

The row label changes to name the 20-member data set, so results from before and after aren't confused. The threshold of one read round trip per report stays as it is. The pass condition still needs every report received and perReport no more than r. A 20-member report may now come close to the default PDU size, so if segmentation kicks in, the count of reports received would need to reflect whole reports.